In the legend cell grid, a sample that is larger than its box, such as a thick line or a symbol drawn beyond its nominal size, spills over the neighbouring cells and makes the grid hard to read. Each sample should stay inside its own cell.

Today drawCell hands the sample to drawSample, and the QPainter driver draws with no clip other than the whole area (clipToArea_). Anything wider than the box lands on the adjacent cells. The kernel driver interface offers no way to limit drawing to a rectangle. So I am adding a pair of calls to KernelDriver with empty defaults, which lets drivers that cannot clip ignore them. QPainterDriver overrides both. ClipRect saves the painter state and intersects the clip with the rectangle. Unclip restores that saved state. I am not clearing or replacing the clip in place, because the intersect would otherwise eat the area clip. A separate save and restore puts back exactly what came before.

The risky part is the painter's save stack. I track clipped_, so Unclip restores only once and only while the painter is active. ClipRect first calls Unclip, which means a new clip replaces the old one. It returns early when drawing is off or any of the numbers is not usable, and a negative size is floored at zero. ResetDrawState already does restore followed by save, so it must call Unclip first or it would pop the wrong state. SetDrawing(0) has to call Unclip as well. Tests should check that a thick line is clipped to its box, that the caption drawn after the sample is not clipped, and that repeated clips keep the save and restore calls balanced.